The wizard's picture buttons cannot be reached from the keyboard. Tab skips them, so someone without a mouse has no way to pick the output format, add pages or move on to the next step. These buttons should take focus by Tab and by click. They should show clearly which one has focus, on the dark window and on the light pages alike. Space or Enter should press them, the way they press ordinary buttons.

Today TImageButton sets Qt::NoFocus in its constructor, so neither Tab nor a click ever gives it focus. Its paintEvent only draws the pixmap for the current State(), so nothing could show focus even if it had it. I'm changing the policy to Qt::StrongFocus, which covers both Tab and click. In paintEvent, when hasFocus() is true, I draw a rounded ring inset from rect(). It is a 2-pixel stroke in the palette's Highlight colour over a 4-pixel white stroke. The white halo keeps the ring visible on the dark window background as well as on the light pages. A single palette-coloured outline would vanish on one of them.

QAbstractButton already clicks on Space, so I only need to add Enter and Return. I'm overriding keyPressEvent to call click() for those two keys and to pass everything else on to the base class. Keypad Enter arrives with KeypadModifier set, so I mask that bit out before requiring no other modifiers. That way Ctrl+Enter and similar combinations still fall through to the base class. The header needs the new override and an updated comment. A test should check that Tab lands on the button, that Return, keypad Enter and Space each emit clicked, and that Enter with Ctrl held does not.